The block entropy encoder in the processor sets still runs the older MMX/SSE code path, even on machines that support AVX2 and BMI2. Huffman encoding is a hot step in compression, so faster hardware goes unused. When the processor has AVX2 and BMI2, the processor sets should use a faster block encoder. Its output must stay byte-for-byte identical to the generic encoder, whether writing to memory or to a file and with or without restart intervals. It must report a too-small output buffer the same way, and it must refuse symbols that the Huffman tables cannot code, including AC values that appear late in a block.

Today every processor set fills `encodeBlock` with `JpegMmxEncodeBlock`, and the "sse" set overrides it with `JpegSseEncodeBlock`. The tests compare both of these against the generic `JpegEncodeBlock`. The comparison covers memory output and file output, restart intervals 0 and 7, an output buffer one byte short and one exactly the right size, and blocks whose symbols have no code. I want an AVX2+BMI2 block encoder to sit beside these, chosen at run time, so machines that have the instructions can use them.

The choice has to depend on the processor at run time, not on the build, because the same binary must also run on machines without AVX2. So in `FillProcessorSet`, and again in the "sse" override, I pick `JpegAvx2EncodeBlock` when `JpegHaveAvx2Bmi2()` is true and otherwise keep the existing kernel. I am putting the new kernel inside the existing sets rather than adding a separate "avx2" processor set. That keeps the set names users already choose working as they do, and it avoids duplicating the rest of the set's table. The output writer stays `JpegMmxWriteBytes`, so the new encoder has to produce bits through that same writer contract.

The tests are where most of my thinking goes. Copying each assertion a third time is the wrong shape. Instead I collect the named encoders in a small helper, `ProcessorEncoders()`. It always returns "mmx" and "sse" and adds "avx2" only when `JpegHaveAvx2Bmi2()` says the host supports it. The generic-equality test then loops over the helper. Each encoder must match the generic bytes in memory and through the file path, and the file path also exercises a buffer that fills and flushes many times over. Each must return `JPEG_OUTPUT_TOO_SMALL` for `generic.size() - 1` and succeed at exactly `generic.size()`. The too-small and exact-size checks previously ran only for the MMX encoder, so they now cover SSE as well. Each failure message except the one for the memory return code carries the encoder's name.

The refusal test needs a new case. A wide kernel is likely to look for category overflow across a whole vector of coefficients, or to treat the first and later parts of a block differently. A check that only catches a bad value in position 1 could miss one further along. The existing cases put 4000 in the DC slot, past the DC table's category 11, and -32768 in the first AC slot, which has no AC symbol. I add a two-block case named `lateAc`. Its second block holds alternating 300 and -5 in zigzag positions 1 to 19, followed by 2047 at zigzag position 30. A value of 2047 needs category 11, past the AC tables' limit of 10, and it sits well after the early coefficients. Every encoder has to return `JPEG_BAD_HUFFMAN_TABLE` for it, just as the generic one does. The first block is all zero, so the error also has to surface after a successfully coded block, not only at the start.

On edge cases: byte stuffing has to stay exact. The existing assertion that the generic output contains more than 200 0xFF bytes keeps the dense blocks meaningful for that. Restart markers at interval 7 must also line up with the generic output. On hosts without AVX2 the helper simply leaves out the new kernel, so the tests still pass there, though they do not exercise it.

Besides the new header include in both places, the kernel itself and its declaration in `avx2_entropy_encoder.h` have to exist. I should also confirm that the build compiles that source with the AVX2 and BMI2 flags while keeping the rest of the code free of them, so that calling `JpegHaveAvx2Bmi2()` stays valid on older processors.